Restoring a compressed image can go wrong before anything is written. A gzip image carries its decompressed size in its last four bytes, and a damaged file can hold any value there. A good target may then be refused as too small, with a size that means nothing. A file with a compressed name that holds raw or unreadable bytes, where not one byte decompresses, still reaches the overwrite question and the start of a restore. Such images should be refused up front and named as damaged, and the real decompressed size should decide whether the target is too small.

Today `RestoreSizeRefusal` reads the image's content and takes `content.RestoredBytes()` as the size to hold. It returns nothing when the target's capacity is unknown or large enough. Otherwise it picks one of three texts: plain too small for an uncompressed file, the exact decompressed text when the recorded size is exact, and the at-least text when it is not. For gzip the recorded size comes from the trailer, the last four bytes. The code trusts that value completely. A flipped or truncated gzip can therefore turn into a "too small" refusal for a target that would hold the real data, and the user gets a wrong reason and a wrong number.

My plan is to keep the cheap path and only question the trailer when it would cause a refusal. I will move the size and its text into a small `RestoredSize` pair built by `SizeToHold`, so the text travels with the number. If the format is gzip and the claimed size is over capacity, `ConfirmedGzipSize` decompresses through `ProbeDecoded` up to the claim. Each probe ending maps to one outcome. Failed or Damaged return the probe's failure text as the refusal, because a broken file should be refused as broken. Ended gives an exact size, which is compared with capacity again and may now pass. Beyond means the data really reaches the claim, so the at-least text applies. I could decompress every gzip image up front, but that costs a full pass over a possibly large file on every restore. This way the cost is paid only just before a refusal would be shown. I limit this to gzip because the size the other formats record is probably held to stricter rules than a bare trailer. That still deserves a look, not an assumption.

The second gap is a file under a compressed name from which nothing decodes. I want that caught before the question, because there is nothing to restore and no point asking about overwriting the disk. `ImageDataRefusal` runs only for compressed images and probes with a limit of 0. It refuses only when the probe reports Damaged with zero bytes decoded. Damage further into the file still fails the run where it occurs, with its own message. Storage that fails during the probe should not block the question here either. I will add `Reason::ImageData` to the refusal enum and check it in `FirstRestoreTargetRefusal` after in-use and before too-small. The header comments must describe both the new order and the confirmed gzip size.

There are edge cases to handle. When capacity is 0 the function returns before any probe, as it does now. When the confirmed size fits, nothing is returned even though the trailer lied, and the restore goes on; any damage later on fails the run where it lies. A gzip that is damaged but has a small trailer is not probed by the size check, so it fails later, as it already does. A gzip damaged before any byte decodes is caught earlier by the image-data check, so the size check does not see it.

Outside this file, every front end that switches on the refusal reason needs to handle `ImageData`. The command line treats a protected target specially, and I should check that the new reason is reported as a refusal with no question and no writing.

Tests should pin several cases. A zstd image with a flipped byte that decodes to nothing must be refused before the question with nothing written; the compressed-image test table gains a "refused" column for this. A gzip whose trailer claims more than the target but whose data fits must pass. A gzip whose data really exceeds the target must get the exact or at-least text, whichever applies. A damaged gzip with an oversized trailer must be refused with the damage text, not the size text.